The line comparison only indexes byte texts. UTF-16 documents currently lose the fast indexed path: they either cannot be compared by lines at all or fall back to the slow pointer walk. The line index should accept UTF-16 texts the same way it accepts byte texts, with the same line identities, case folding and CR handling, and with offsets counted in the text's own units. The results should match the byte path's behaviour.

The header's line_pair_index::build takes two char texts whose line ends are already cut into NUL bytes. It records per-line identities, byte offsets and the occurrence tables that line_ids exposes. Beyond the element type, the word "byte" in the comments, the byte-wise hashing and the eight-byte case fold, nothing in it is byte-specific. The identities, offsets and occ tables are all int32 arrays, so the view type and the stored side vectors can stay exactly as they are. I plan to add a char16_t overload of build beside the char one. Both will forward to a private template, build_units over the unit type U, so the hashing and interning logic exists once. The public API stays a pair of overloads and is not exposed as a template, which keeps existing callers unchanged. The comments also need updating: lengths and offsets are in units, line ends are cut into zero units, and the file header now says texts are char or char16_t.

In the implementation, line_form, the hash and the form comparison become templates. Case folding works per unit, so a 16-bit unit at 0x80 or above stays unchanged. Hashing must multiply the length by sizeof(U) when it reads raw bytes. The splitting and cutting helpers gain UTF-16 versions, and the walk views take U as well. Tests should check that a UTF-16 text and its byte twin give identical ids, offsets and occ tables. They should cover case_opt 1, a trailing CR, the empty line's id 0, and odd unit counts where the last hash word is padded.